The test helper that end-to-end tests drive through text commands cannot yet make the program under test face a session end. Tests need two new commands. "exit-windows" asks Windows to end the session with given flags, the way another program would. "send" sends a chosen message with a wParam to a window and reports the window's answer and how long it took. With these, tests can check how the program behaves when the session ends and how quickly it answers.

The command dispatcher in Run maps verbs such as getforeground, wait-gone, kill, ping and target to small functions that each return a JSON line. I will add two verbs in the same style. "exit-windows" passes its first number as the flags to ExitWindowsEx. The call returns ok true whether or not Windows accepts the request, with its outcome in "done", because a refusal is information for the test rather than a broken command. "send" takes a window handle and then the message and wParam as numbers. lParam stays 0. The exact query and end-session messages a test sends are the test's choice, not the helper's.

For the send I use SendMessageTimeoutW with SMTO_NORMAL and the existing kSendTimeoutMs rather than a plain SendMessage. A window that hangs must not freeze the helper and, with it, every later test. A timeout or failure becomes Fail("no answer"). A handle that IsWindowArg rejects fails early with "no such window". I time the call with GetTickCount64 and report "ms" alongside "result", so a test can assert both what the window answers and that it answers within a bound. Those bounds should stay loose given the tick resolution. The test-side wrapper that issues these commands probably needs a look too.